The CD audio reader thread wakes every tenth of a second even when nothing has happened. Commands and a ring buffer running low are meant to wake it immediately, so the timed nap only exists to notice a disc change now and then. Waking ten times a second is wasted work and battery on an idle player. The reader should sleep about as long as the interval between disc checks. While in this file, the backend's entry points and helpers also need short comments saying what each one does, since several are not obvious from their names.

Right now the reader thread has two timing constants. MEDIA_CHECK_NS is half a second and sets how often the reader asks the source whether the disc changed. READER_NAP_NS is a tenth of a second and sets how long the reader sleeps when nobody wakes it. So when idle, it wakes five times for every media check, and on four of those wakes it has nothing to do.

The timed nap is only a fallback. The design is that a new command, or the ring dropping toward RING_LOW_WATER, wakes the reader at once. If that holds, the nap is not what keeps playback fed or commands responsive. Its only remaining job is to let the reader look at the disc every so often, so there is no reason for it to be shorter than the media-check interval. Before relying on this, I need to confirm that every path that queues a command, and the callback when it drains the ring below the low-water mark, really signals the reader. If one of them does not, a longer nap would make that path up to half a second slower, and the correct fix would be to add the missing signal, not to keep the short nap.

I could delete the nap constant and have the wait use MEDIA_CHECK_NS directly. I prefer to keep READER_NAP_NS and define it as equal to MEDIA_CHECK_NS. That keeps the two ideas separate: how long to sleep, and how often to check the disc. It also keeps them linked, so changing the check interval moves the nap with it. I will put the reason in the comment on the constant, so nobody later shortens the nap again thinking it protects playback.

Edge cases: a nap exactly equal to the check interval means a wake can land just short of the interval because of clock granularity. The check would then slip to the next wake, which makes the worst-case detection close to twice MEDIA_CHECK_NS. I should check whether the media-check comparison uses monotonic_ns with a "due" test that tolerates this, or accept a second as the worst case for noticing a disc swap, which is fine for a tray. Eject is driven by a command, so it is not affected.

The rest of the work is documentation. monotonic_ns, run_reader, publish_volume, source_for, and each digital_* entry point get a one-line comment. The comments cover that digital_open waits for the reader's first look at the disc and is allowed to block because it runs at start-up. digital_play follows a real drive's rules: it skips data tracks and refuses a frame past the track's end. Pause takes effect at the next device buffer, and resume continues from the very next sample. A channel volume of 255 passes samples unchanged, and digital_disc_text returns -1 when there is no CD-TEXT. The SDL output's open, close and error functions get matching comments. These comments change no behaviour.

A test should check that an idle reader wakes roughly every MEDIA_CHECK_NS rather than every 100 ms. It should also check that a play or stop command issued mid-nap takes effect promptly, that a ring drained below low water is refilled without waiting out the nap, and that a disc change is still noticed within about two check intervals.